Every test file writes its own small helpers for integer and text arguments, and they have drifted. Some take an assignment operator and some do not, so the flash test keeps an extra NumOp just for operators. One shared set of argument helpers is wanted, so tests read alike and cannot quietly differ.

In the flash test, NumOp(id, v, op) builds an integer argument with a given operator by calling fx::ExprArg(id, fx::IntExpr(v), 1, op). It exists only because the Num this file uses takes no operator. The same gap shows up elsewhere: some files give their Num an optional op that defaults to ASSIGN_SET and others do not, some pass a trailing 1 and some leave it out, and Text is sometimes built with 3 and sometimes without. So the same name builds subtly different descriptors in different files. Now that the fixture offers a shared Num, and each file pulls it in with a using-declaration, I can drop NumOp and write Num(2, 5, ASSIGN_ADD) and Num(4, 2, ASSIGN_DIV) instead.

I prefer this to keeping a second, operator-taking helper in each file, because it gives one name and one signature everywhere. Where a file's text helper passed 3, the sound test switches its calls to Str; that suggests the fixture separates Str from Text. Which one each file should use still needs checking. Files left with unused IntExpr, TextExpr or ExprArg using-declarations should lose them. The existing assertions must still pass unchanged: after the rectangle operators, mX is 15, mW is 160 and mOpen is 1. That would confirm the shared Num encodes operators the same way NumOp did.